The profile (ini) reader and writer lose data. A file too large, a folder, or one that cannot be opened is treated as missing: the default comes back silently, and a write may replace the file. Two keys that differ only in case share one value. A key holding "=" or edge blanks does not read back. Non-Latin text is not kept in its own encoding. Writes must never destroy a file, and callers must be told why it could not be read.

Today getPrivateProfileString matches both sections and keys ignoring case, and returns the default whenever the file cannot be read. That hides the reason from the caller, and writePrivateProfileString has no way to refuse. I want the problem reported through an optional out-parameter that defaults to null, so existing callers still compile. When the file is there but unreadable, the read copies the default and explains why, and the write leaves the file untouched. SettingsFile then has to pass the reason through its Reading and writeNumber, and pelmora's Form1 should say it once a run instead of on every setting. Since pelmora.ini may be as large as a data file, its read limit moves to limit::DataFile.

For keys, an exact match wins and a case-insensitive match is only the fallback. The writer updates only the line of the exact key, so keys differing only in case keep their own values. A key that holds "=" or has blanks at its ends goes in double quotes so the parser reads it back whole. The file is read and rewritten in its own encoding, as the puzzle sets and champion lists now are, and that makes shared::isStorableText unnecessary. Tests should cover keys differing only in case, quoted keys reading back, a UTF-8 file staying UTF-8, an oversized file or a folder leaving its content unchanged with a reason given, and a new key going to the end of its section.